CoaXPress camera discovery can be brought down by one badly behaved producer or camera. A producer that reports an absurd URL size makes the search thread throw, and one that reports a huge URL count keeps the search asking. A camera description with looping references or an impossible register length crashes the engine. Worse, that text has already been cached by then, so every later start crashes again. Discovery should skip the bad camera, say why once in the log, keep finding the others, always finish, and cache only descriptions that actually worked.

Today discovery trusts the numbers a GenTL producer gives it. It asks GCGetPortURLInfo for a URL's size and allocates a text buffer of that size. A size of 0x4000000000000000 makes that allocation throw, and the throw escapes the searcher's thread instead of becoming a skipped camera. It also walks the URL count as reported, so a count of 100000 keeps it querying long after anything useful could come back. The description path has the same kind of weakness. The node-map engine follows references without checking them, so a register addressed by a register addressed by itself recurses until the stack runs out, and a negative or enormous length aborts. The text is written to the cache as soon as it is fetched, before anything has used it, so a hostile description stays on disk and takes down every later start.

I could catch bad_alloc around the buffer and let the count run. I would rather refuse an oversized URL outright, above 65536, with a message that gives the size, the limit and the URL. I also want to cap the URL count with a constant, FindCXPCameras::kMaxUrls. A caught allocation failure only reports the fault after the damage is done, and a clamped loop is the only thing that actually bounds the time a search takes. For descriptions the refusal belongs in the GenApi layer, before any read: loops through the links the engine follows for a value, lengths that fall outside the register space, and chains deeper than 256 nodes. The other tests already expect exactly those messages.

Caching has to move as well. getXml will report through an out-flag whether it fetched the text, and it will stop caching. The CoaXPress port calls cacheXml only after it has read the camera's identity through that text. This also covers a description that is sound but whose vendor register cannot be read: it must not be cached either. Leaving the cache write inside getXml, behind a validity check, would not catch that case.

There are edge cases to get right. The camera with the huge URL count still has to be found, because the cap trims the URLs rather than rejecting the device. A hostile file already sitting in the cache must be refused and left where it is, not deleted or rewritten. The refusal must be logged once, not once per retry or per URL. Real descriptions do loop through selectors, invalidators and mutually dependent maximums, so the loop check must follow only the references used to read a value, and a register that ends exactly at the top of the address space must still load.

The simulator needs new options: gentl.url_size, gentl.url_count and gentl.description_fault. It also needs CamSim::cxpDescriptionXml(fault) so the same faulty text can be served from the camera's registers, from the test HTTP server, or from a file placed in the cache folder. The description tests that relied on getXml caching need to cache through a helper.

The discovery tests should pin these behaviours down. First, with one camera giving an absurd size and another an absurd count, both sequential and threaded searches return exactly 22D00002 and 22D00003 and finish. The size refusal is logged at both levels. The lines naming the second device's URLs number kMaxUrls - 1, so the cap is exact. Second, for the address loop, length loop, negative length and unreadable vendor, coming from registers, the web or the cache, the search returns only 22D00002. The "No camera found" line carries the exact refusal, which appears once. The cache folder ends up holding only Norvale_CXP_Sim.xml, plus Hostile.xml when it was placed there beforehand.